The pickup flight test checks that an item flies to the panel in sixteenth steps and arrives within distance 40. It never checks that the flight leaves the 128-byte object pool as it found it. A leaked or doubly freed slot would go unnoticed, so the test should catch that.

The test FlightMovesInSixteenthsAndArrivesWithinDistance40 creates an item with item(), runs pass(), sets touching_ to aim at (40, 10), and counts frames until arrival. It expects 5, because at x 35 the squared distance is 5² + 3² = 34. Nothing in it looks at the free count of the pool that free128() reports. The next test, ATimerRunningOutNearTheTargetFreesTheItemOnce, already cares about freeing exactly once, so the plain arrival path should probably be held to the same rule.

I'll read free128() before item() is created and expect the same value after the frame loop ends. Reading it before creation, not after, means arrival has to give back the item's own slot and also any helper object the flight takes. A baseline taken after creation would only catch extra allocations. It would miss the item itself never being released, and equal counts would also catch a double free. The carrier test without a free object uses free128() to drain the pool, so the helper is probably already in the fixture.